When a procedure inserts lines into a region in several separate steps, each insert can grow the region's line storage on its own. That means repeated reallocations and line moves for a single edit. Growing the storage should leave room for the follow-up insert while keeping a long run of single-line inserts linear.

In EditInRegion, when the replacement count n exceeds del, the code resizes r.Lines by n - del. It then move_backwards the tail from b to the old end so the new lines fit. Growth is left entirely to resize. A procedure that inserts one block of lines and then another usually triggers a second reallocation right after the first, and every reallocation moves all the lines. That is the cost I want to cut.

I'll reserve before resizing, but only when the new size would exceed capacity. The amount is the new size plus the larger of half the old size and 24. Half the old size keeps growth geometric, so repeated single-line inserts stay amortized linear. The floor of 24 gives small regions room for a second block. The erase path and the path where n equals del stay as they are. A test should insert many single lines and then two blocks in a row, and check that the final contents and order are correct.